When the chart catches up on newdata, for example on the first tick against a table that already holds many rows, ChartFeed::Tick reads every new row in a single query. That query can hold the database lock for a long time, and the acquisition's INSERT has to wait for it. I want the chart to read the new rows in bounded pieces so the lock is only ever held briefly. Each tick should still catch up fully. The existing guarantees must hold: the ticks add up to a full read, an emptied table triggers a rebuild, and a failed query loses nothing.

Today Select builds one unbounded query, ORDER BY ID, with WHERE ID >= last_id_ once a row has been seen. The last seen row is read again so that StillThere can check it is unchanged. Tick runs that query, falls back to a query from the start if the old row has gone, and then collects everything. The cost of a tick therefore grows with the backlog. The header comment says nothing about DbLock or about what the acquisition's INSERT waits on.

I will put a LIMIT on the query: chunk_rows_ new rows, plus one when the re-read row comes first. Tick then loops, running another query as long as a chunk came back full. One alternative is to take a single chunk per tick and leave the rest for later ticks. That would make the chart lag behind a large backlog, so I keep the catch-up inside the tick. Since the WHERE is on last_id_, I rely on Collect moving last_id_ and last_row_ forward between chunks, which I should confirm. That lets each chunk start where the previous one ended, without an OFFSET. Select loses its from_start argument and follows seen_any_ instead. A chunk of exactly chunk_rows_ rows costs one extra query, which returns only the re-read row and ends the loop.

A failure can now happen after some chunks have already been collected. So I save need_rebuild_, seen_any_, last_id_ and last_row_ at the start of the tick. On any failed OpenQuery I restore them, clear the points and close rs_, so the next tick reads the same rows again. StillThere can fail in any chunk. When it does, I clear the points gathered so far, set need_rebuild_, reset seen_any_, last_row_ and last_id_ to 0, and start again from the first row. The constructor takes chunk_rows, clamped to at least 1, with a default constant, and the header comment has to describe the chunking.

The tests should run the feed with the program's chunk size and also with chunks of one and two rows, so that a single tick spans several queries. For each size they should check that the ticks add up to the full read, that an emptied table asks for a rebuild, and that a failing query loses nothing.